Importing rows into a table that already exists skips the store's own value checks. Values are only checked against the import's field descriptions, so any constraints the existing table defines beyond plain type guards are bypassed, and invalid rows can land in the table. Appending should respect the existing table's checks. Imports that create a new table should keep their fast path.

CopyRows always opens its BulkInsert with values_checked set to true. The justification is that every value is validated against its field before insertion, so the store need not repeat the work. That holds only when the import has just created the table. Then the table's checks are probably just the engine's type guards, which the per-field validation already covers. When ImportTable appends to an existing table, that table may carry checks of its own, and CopyRows knows nothing about them. Telling the store the values are pre-checked silently disables them. In ImportTable, append appears to mean the target already exists, so !append is what separates the two cases.

I'm passing a new_table flag into CopyRows and using it directly as values_checked, rather than always passing false. Always passing false would give up the skipped re-check on the common create-and-fill path. I'll also update the comment so it states when the skip is valid. Any other callers of CopyRows need the extra argument, which is worth a look. A test should append rows violating a check on an existing table and expect the import to fail or reject them. A second test should confirm that a fresh import still loads valid data unchanged.